Whether a member's output is gathered or sent at once currently depends on how many frames the previous event-loop turn queued. That count says little about real load. In a quiet room, one large broadcast can make the next turn gather and add delay. Under steady heavy traffic spread over many small turns, gathering may never start. Gathering should follow the actual delivery rate over time, so quiet rooms stay prompt and busy ones batch.

Today `Send` increments `framesThisTurn_` for every queued frame. At the end of each turn, `AfterEvents` sets `busy_` when that count reaches `kBusyFrames` (32) and then resets it. A busy turn makes the next one hold output until it is `kGatherMs` old or `kGatherBytes` large. The trouble is that a "turn" has no fixed length. One message fanned out to a few dozen members probably crosses 32 in a single turn, even though the room is quiet. Meanwhile, a high sustained rate split across many short wakes can stay under 32 every time. Raising the threshold would not fix this, because the unit being counted is still wrong.

So I will count frames per fixed slice of wall time, using `now` divided into 10 ms windows. I keep this window's count and the previous one's, and call it busy when their sum reaches 200. That is roughly 20,000 deliveries a second. Summing two windows avoids a sudden drop right after a boundary. If one or more windows pass with no turn at all, the previous count must become zero rather than carry over stale traffic. The header needs `window_`, `framesThisWindow_` and `framesLastWindow_` in place of `framesThisTurn_`. Tests should check three things: a single burst below the threshold does not gather, the same rate spread over many turns does, and a gap of idle windows clears the load.